When a word ladder game ends, the TV scene probably still shows a line saying whose turn it is ("… sırada"), as if play were going on. Dots and boxes already handles its end: no turn line, and "Oyun bitti" shown exactly once. The word ladder should match. When it is over, no line should name a player in turn, "Oyun bitti" should appear once, and the game's last message (the winner, e.g. "Deniz Ağaç kazandı!") should be the title. This matters because people watching the TV should not be told someone is still to move after the game has ended.

The existing TvSahneTest case DotsAndBoxesEndsWithoutATurnLine plays a NoktaKutuMotoru to the end by drawing the first free line each move. It then renders the scene at half the end delay and at the delay plus 6000 ms. It checks that no text ends in " oynuyor" and that "Oyun bitti" appears once, but only once the delay has passed. Nothing covers the word ladder's end. Its scene says whose turn it is with a different suffix, " sırada". I expect the scene code needs a fix so that a finished ladder drops that line, and a test has to pin that down.

Driving a real word ladder to its end would need a dictionary and a valid chain of words, which is fragile. So I write a small fake, ElleMerdiven, that derives from OyunMotoru and HarfGorunumu and lets the test set the steps by hand. It reports "harf_degistir" as its game code and uses length 4. It is not in free mode, and pas and gonder do nothing. Its last word is the last step's word. It exposes _ortak so the test can set the turn, the finished flag and the message directly. The points vector is sized to the players so the scene's score display has something to read. The test gives it two steps: the game's starting word "beri" and a player's "bari". It sets the turn to player 1, marks the game finished, and sets the message to "Deniz Ağaç kazandı!".

I prefer folding both games into one test over copying the dots and boxes case. The assertions are the same: no turn line, a single "Oyun bitti", and the title taken from the last message. A small Durum struct carries the engine, the turn suffix to ban and the snapshot name. SCOPED_TRACE makes a failure show which game it came from. The test is renamed GamesOverHaveNoTurnLine, and the comment now says the title is the ladder's winner for the ladder and nothing for dots and boxes.

The end delay is the edge case. The ladder probably has no end delay, so bitisGecikmesi returns 0 and gecikme / 2 is also 0. With the old strict comparison, bitisMs > gecikme, the first render would expect no "Oyun bitti", which is wrong for a game with no delay. Changing it to >= fixes that. For dots and boxes, half the delay still counts as before the result, because that delay is not zero. For the ladder both renders count as result screens.

The message check only runs when the message is not empty, because dots and boxes leaves its message empty. For the ladder the winner's text must appear among the scene's texts. The " sırada" check is the real reason for this test. The fake deliberately sets a turn on a finished game, so a scene that still reads the turn would show it.

Other details follow. The header for HarfGorunumu has to be included. Snapshots are taken only on the result renders, under tv_nokta_kutu_bitis and tv_harf_degistir_bitis. The cizici is released after each game. Both engines are disposed at the end: the factory-made one through its pointer and the stack fake directly. Whether the scene's turn-line logic for the ladder honours the finished flag still needs a look in the scene code.